If an acquisition cycle throws on the worker thread, for example because memory runs out, the program ends. The user is not told, and nothing can be saved. What is wanted instead: the worker stops acquiring and the user gets a message naming the cause. Pauses taken from the UI side still run their work, stopping the worker still returns, and starting a fresh worker acquires normally again.

Today the acquisition worker calls the cycle function in a loop with nothing around it. An exception such as std::bad_alloc escapes the thread function, and that terminates the process. Memory is the most plausible cause on a long-running acquisition, so the failure should be handled where it happens, not left to crash the process.

I intend to catch the exception inside the worker loop, record that the worker has halted, and send one message through the notifier. The message is a text naming the cause ("Not enough memory for allocation" for bad_alloc, whose own what() text is not that) followed by a fixed cycle-failed text, so the user learns both what happened and that acquisition has stopped. I considered retrying the cycle, but that would likely throw again and flood the user. A halted-but-alive worker keeps the pause and stop handshakes working. The halted worker must still answer pause requests by running the caller's work, and stop must join it as usual. A later start has to clear the halted state so that a new worker acquires again. The test needs to read that state, so the rig must expose it.

The test throws on the second cycle. It then waits until the worker reports halted, checks that a pause still runs its work, and checks that the cycle count does not move afterwards. It also checks that stop returns and the worker is gone. Exactly one notifier message should arrive. Finally, a restart must clear the halted state and cycles must resume. The test includes the notifier header for the recording notifier and <new> for bad_alloc.